Fetching rejection files takes, counts and announces files that belong to other pharmacies. The shared directory is listed with a wide mask, and the name check is too loose: for client 123 it also accepts "От3.1234". Only this client's exact files, with the right branch, should be listed, counted, downloaded and reported, in both the manual fetch and the background poll.

Right now `Fetch::run` puts everything that `list(RejectionMask(code, branch))` returns into `names`, and sets `out.listed` from that full list. Only inside the download loop does it drop names that fail `IsSafeRemoteName` or `IsRejectionFileFor`. So the listed count includes other clients' files. The mask for "123" is "От*.123*", and it catches "От3.1234", "От1.123_4" and "От1.123.old". `IsRejectionFileFor` only checks that the name contains ".123", so it passes all of those too. The poller in `Run::rejectionFiles` has the same split, and it even notifies the user when every listed name is foreign.

I will filter once, right after listing, through a shared `OwnRejectionFiles`, and drop the filtering in the loop. That way the count, the later use of `names` and the downloads all see the same set. Putting the filter in one function keeps Fetch and the poller in agreement; fixing the loop in each place separately would not. I will tighten the name test itself so the client part must end the name exactly. A branch must match exactly, and a branch of "0" or none takes only files with no branch. The poller used to strip empty names; whether `IsSafeRemoteName` rejects an empty name still needs a look. Tests should cover the mask together with the name cases, and a poll where only foreign files remain: nothing is imported, those files stay on the server, and no new notice is given.